Memo views cannot yet report their displayed text the way callers need it. The text should come back with the total-pages field filled in when expressions are allowed, and left raw when they are not. The text should also come back laid out into lines at the memo's width, or with its inline HTML tags removed. Tests should also confirm that a report without a data table still evaluates bracketed expressions and format specifiers.

I am adding two things to TrpCustomMemoView. GetComponentText returns the memo text, and when AllowExpressions is set it runs ReplaceTotalPagesField with TotalPages. WrapText lays the text out at scale 1 through the shared renderer, holding its mutex, applying the memo's style and computing the text rect. It then returns either the wrapped lines joined by CR LF or the text with its tags removed through TrpDrawText::DeleteTags. Setting the renderer style can change Color, so I save it first and restore it afterwards. Otherwise a plain query would leave a side effect on the memo.

The tests need to pin down several things. The "[totalpages]" field should resolve to 7, and it should stay literal once expressions are turned off. When AllowHTMLTags is set and wrapWords is false, the tags should be stripped and the rest of the text kept intact. A 60-unit-wide memo holding four words should yield at least one line break. I assert only "at least one" because the exact wrap points depend on font metrics. A separate test clears the expression evaluator and prepares the script. It then checks that "[2 + 3]" prints 5 and that "#n%1.2f" formats 1.5 as 1.50. It also checks that LocalValue holds 1.5 afterwards, so the evaluator works without any dataset.